The registry layer offers only HKEY_CLASSES_ROOT, so ported code that keeps per-user settings under HKEY_CURRENT_USER\Software\<company>\<program> (recent file lists, preferences) has no key to use. We want HKEY_CURRENT_USER as a second predefined key that works with the same Reg* calls. Its tree should be separate from HKEY_CLASSES_ROOT and kept in its own file in the user's config folder, ${XDG_CONFIG_HOME:-$HOME/.config}/kestrow-platform/user.reg. There should be no machine-wide layer beneath it, and an installer's machine scope should leave it untouched.

Right now this header declares a single predefined key, HKEY_CLASSES_ROOT, at 0x80000000. Every Reg* call resolves relative to that one tree, which is stored in the user's classes.reg with an optional machine-wide file below it. In the implementation, an open key is described only by its path, access rights and deleted flag. Resolve sends HKEY_CLASSES_ROOT to one fixed root entry, and MarkDeleted flags handles by path alone. So two trees that share path names would interfere with each other.

I'll define HKEY_CURRENT_USER at 0x80000001, next to the existing constant, the same way Windows does. Each OpenKey will carry a Hive, and a handle inherits the hive of its base key. Loading, modifying and MarkDeleted will all use that hive. That way, deleting "Software" under one root leaves handles on the other untouched. The locations code will gain a Hive parameter on CurrentRegistryLayout, defaulting to ClassesRoot so existing callers don't change. For CurrentUser it will return user.reg under XDG_CONFIG_HOME with no below-file, and MachineRegistryScope will not redirect it. The OpenKeyCount comment here should say "predefined keys" instead of naming just one, and the top comment should describe the second tree and its file.

Test setup needs a fresh XDG_CONFIG_HOME so that tests don't write into a real config folder. The UI workspace setup needs one too. The test should check several things. The same path under both roots holds different values, and the user's value lands in user.reg and not in the classes file. Deleting under HKEY_CLASSES_ROOT doesn't invalidate an HKEY_CURRENT_USER handle, and an installer scope doesn't hide user values. Deleting under HKEY_CURRENT_USER does invalidate the held handle with ERROR_KEY_DELETED. Finally, RegCloseKey on the predefined key still succeeds.